Two places that let Escape cancel long-running work each decide on their own when a key press counts as Escape for the window. The refresh wait and the file command run should cancel on exactly the same Escape presses. They should also step aside in the same way while a popup or modal dialog has the input.

Today RefreshStopper::eventFilter works out for itself whether an event is a window-level Escape. It checks for a KeyPress whose key is Qt::Key_Escape, with neither QApplication::activePopupWidget() nor activeModalWidget() set. FileCommandRun::eventFilter repeats the same modal/popup test and its own Escape check. The two copies can drift apart, and the rule about what counts as "the window's" Escape should be stated once. I'll move the test into one shared helper, escapeForWindow(event), plus windowHasInput() for the popup/modal part, and put them in a mainwindow header both files include. Each file then drops its direct QKeyEvent include.

The close path stays as it is. RefreshStopper still cancels when m_window itself gets QEvent::Close, and it still quits m_loop. Any key press other than Escape, or an Escape while a dialog or popup is up, must not cancel either caller. A test should pin exactly that, and also check that a plain Escape does cancel both the refresh and the file command run.